When the browser closes a page's pane, that pane is gone for good. It is not in the saved session, so it cannot be reopened. This is true after a normal quit and after a crash. Users want a "reopen closed window" ability that survives the session file. A closed page should be remembered with its address, title, history and the tab position it had, so it can come back where it was. Older session files must still load.

Today the session keeper writes only the open panes. In the keeper test, closing the middle pane ("http://b.example/x y") and then opening a source view leaves a stored session of just a and c, active 0, and the closed pane is lost. The session format now gains closed panes after the open ones. Each closed pane is written as a "closed <place> <address>" line, followed by its title and history lines, and the one closed last comes at the end. Because old readers must not misread these lines, the header version moves from 3 to 4. Version 3 files still read, with no closed panes.

In this test file, the normal-end test has to expect the closed b pane in the stored data, with an empty title and history and place 1. Place 1 is its tab index when it closed, and the form's closing hook records it through FindTab. The source view still does not appear anywhere, because only HTML panes are kept. I build `two` as a mutable SessionData and set `closed`, rather than adding a constructor argument. The "a newer version" case in the leftover-session table has to move up to "nuvBrowser session 5", since 4 is now the current version. That keeps it testing a refused future file, which is left in place and not restored. The tests should pin down that the closed entry keeps its address with the blank exactly as it was, and that it keeps its position.